The drawing header still depends on the report module. It includes the report's print-output header only to get ReportError, and it throws that type on every drawing failure. The drawing code should be usable and testable without the report layer. It should raise a general error type and pull in only the text and file facilities it actually uses. Callers, including the style-file fuzzer, should catch that general error.

The header includes "report/basResOutPrn.h", and DrawTable<T>::add throws ReportError when a table is at capacity. The comments also say every failure is a ReportError: a missing or short style file, an overflow, an unknown text style, a file error, a non-finite number. The implementation throws the same type from RequireFinite, ReadWholeFile, WriteAndClose, OpenForWriting and throwEnded. The report dependency is only there for this exception type, and probably for TextOutFile. So I am switching to Error from "text/Error.h" and including "text/TextFile.h" directly. A local exception type would be the other option, but it would split the error hierarchy, and callers would need one more catch.

The throw sites only change the type they throw. The messages stay the same. The comments that name ReportError have to say Error, and in the .cpp the continuation lines can keep their indentation after the type name gets shorter. Other code also has to follow. The fuzzer must catch ormavex::Error. The section-force-diagram headers must stop pulling in the report header and take a NewPrintFile callback instead of PrintFileLists. basResOutMd has to include text/Error.h itself. A test should fill a DrawTable to capacity and check that add throws Error with the "drawing table full: name (N)" message. It should also check that a style file ending before "END" throws Error.